Several test fixtures each build their own ShipModel over a RectMarkerSurface to work out what a save should contain. They write a temporary file, read it back, move markers and call ShipFileContent. That setup is copied in many places. It also reaches into model internals that are going private, and it fails to compile now that the constructor requires a file system. The tests need one shared way to get the expected saved ship.

Right now Expected in this fixture builds a RectMarkerSurface and a ShipModel. It assigns m_strShipPath directly and writes the original bytes to "expected.gf" in the temp dir. It checks ReadShipFile().ok, then calls MoveMarkersTo(TrayRects()) if cleared, moves each entry in moved through the surface, and returns ShipFileContent. The same block appears in other test files, sometimes with no moves. ShipModel is being tightened: the path gets a setter and getter, and the constructor no longer defaults the FileSystem. Every copy would have to change, so I'd rather put them behind one helper.

The helper takes the original content, an optional set of moves and an optional cleared flag. That covers the plain resave, the end-to-end case with two moves, and this cleared-then-moved case. Order matters: clearing has to happen before the moves, as it does here. The helper still needs to check that the read succeeded, so a bad fixture fails loudly. Its output should match what the old inline code produced byte for byte, CRLF endings included.